The link re-reads the applier's in-force file on every status refresh. The refresh runs four times a second, yet that file changes only when a set is applied or the codes are changed by hand. I want the link to pick up a replaced file without the constant open and read. When the file is unfit, the warning should appear once per change, not every quarter second.

Today `refresh()` calls `code_spool::readInForce` on STATEDIR/in-force on every pass. When it succeeds and the file is present, it takes the version and sha256 from the mark. Otherwise it falls back to the last applied set. That is an open and a read each time for data that rarely changes. If I logged the failure reason there, it would repeat at the refresh rate. I will add a small cached reader, `inForce()`. It stats the file and compares a stamp of presence, inode, size and st_ctim, down to the nanosecond, with the one from the last read. It re-reads and logs only when the stamp differs. The applier renames a new file into place, so a new file gets a new inode. ctime and size catch other edits. I prefer this to a timer-based re-read, which would either lag or still read too often.

Some edge cases. A missing file gives an absent stamp. The default stamp is also absent, so with no file at start nothing is read and the answer is false. If the file disappears later, the stamp changes and the re-read reports false. The `why` warning fires once per stamp change. The header needs `<sys/stat.h>`, `code_spool.h`, the Stamp struct and the cached members. Tests should pin down that a renamed-in file is seen on the next refresh, that a removed file falls back to the last applied set, and that an unfit file warns only once until it changes.